When the database is locked by another program and the user leaves the payment/consolidation date field, the lock error is reported twice: once from the database read, then again from the calculation service behind the holiday check. The user should see that database message exactly once.

Right now `dia_inutil_instalacao` reads the personalisation with `shell::le_personalizacao` and only acts when the result is `Leitura::Lida`. Any other result, including `Falha`, falls through with empty municipality and state, and the code goes on to ask the calculation service whether the day is a holiday. By then the read has already shown the user the "30002 … database is locked" message. The service then hits the same locked database and reports it a second time. I'll keep the `Leitura` value and return false as soon as it is `Falha`. The database has already spoken, and nothing useful can come from going further. The other non-read outcome, which probably means no row, keeps its current path. I'm not merging both cases, so a missing personalisation still works as it does today.

For the test, I hold the lock from elsewhere with `LockHeldElsewhere`, clear the recorded messages, and type "150321" into `txtdtconsolidacao` before moving to `txtreceita`. The test then asserts that the captured messages are exactly one entry: the title and the prepare/locked text. That pins down both that the error is still shown and that it appears only once.